The encoder test file, and some other test files, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped lists and trailing comments are laid out by hand in a way the formatter would change. As a result, anyone who runs the formatter over the tests gets unrelated layout edits mixed into their real change, and reviews get noisy. I want these test sources brought to the formatter's own output. Nothing a test checks may change: the same expected bytes, flag cases and comments should stay as they are.

The tests in this file compare encoded macro streams, directory flags and key indices against literal byte vectors. Several of them are written in a layout the formatter would not produce. The one-line `head` helper is longer than the column limit. The long `EXPECT_EQ(head(e.bytes, 16), (Bytes{...}))` lines in `DpiEventsSetResetAndOther` and the play-mode-two repeat test are either too long or wrapped by hand at odd points. The trailing comments on the `addEvent` calls in the short-delay test are padded to a hand-picked column. The `FlagCase` list in the `DirectoryFlagTest` instantiation is packed differently from how the formatter would fill its lines.

None of this is a behaviour problem. The cause is that these lines were laid out by hand rather than by the tool. Every later edit that touches the file invites the formatter to rewrite them. I want the file to be a fixed point of the formatter, so future changes show only what they mean.

I could tune the formatter's configuration, or fence the awkward tables with format-off markers so they keep their hand layout. I'd rather not. Changing the configuration would ripple across the whole project. Markers scatter exceptions around the tests, and then the next person has to decide whether to honour them. Simply accepting the tool's output keeps one source of truth. So `head` becomes a three-line function, the long expectations break after the first argument with the `Bytes{...}` on its own line, and the `addEvent` comments line up two spaces after the longer call.

The one layout I looked at twice is the 24-byte expectation in `LedEventPointsAtItsProgramAfterTheStream`. The formatter splits it into two rows of twelve and pads the second row into columns under the first. The old wrap showed the eight-byte stream and the program on separate lines. The new one doesn't, but the comment above still explains that the program sits at 0x2F0 + 8. The values and their order must stay exactly the same. That matters more than where the line breaks. Likewise the `FlagCase` entries must keep their order and fields when they are repacked, since each one is a separate parameterised test.

The same pass applies to other test files. In the upload fixture, the `UploadContext` brace initializer gets column-aligned across two lines. The `UnpluggedTest` instantiation breaks after the opening parenthesis, and the comment explaining the report count before the DPI command moves with it unchanged. The arithmetic in those `FailureCase` entries has to stay exactly as written. I'll run the formatter over the other test sources too, and check each result the same way: only whitespace and line breaks may differ.

For verification there is no new behaviour to pin down. The existing suites are the check: they must build and pass with the same test names, including the generated names of the parameterised `Moments` and `Modes` instances. I'll also run the formatter a second time over the touched files and expect no further changes. That confirms the output is stable and the noise won't come back.